Every settings reader and writer that stores a file name or folder path repeats the same steps by hand: convert with NomEcrit before writing, then read the text and fall back when NomLu finds nothing. The copies have already drifted apart in form. Names should round-trip the same way everywhere, from one shared place, so no caller can get it wrong.

In Html_Data::SauverFichier the Texte fields are written as EcrireTexte(NomEcrit(...)). LireFichier reads them with LireTexte, then calls NomLu and replaces the value only when reading succeeded and the decoded name is non-empty. The LND parameters repeat the same pair of steps and the Parlex writer repeats the writing step, each with its own wording. The LND reader also calls NomLu twice. A caller that forgets either half corrupts names with quotes, line breaks or characters outside Windows-1252. So I am moving the pairing into the record classes. EcrivainEnregistrements::EcrireNom writes NomEcrit of the value. LecteurEnregistrements::LireNom reads into a temporary and keeps NomLu's result, or the raw text when NomLu gives nothing, so a name the Windows program wrote still comes back as written.

The behaviour must not change. If the text read fails, the target must stay untouched, which matters in the LND reader where a missing field keeps its default. In the Html_Data loop the Texte case becomes one call, like the other cases. A test should round-trip names containing a double quote, a line break and Cyrillic letters. It should check that a plain name from the old format reads back as is, and that a failed read leaves the default in place.